The ags command does all of its own input handling. It checks the output folders and the analysis options, opens a document or loads the wave recordings, and applies the metadata and the analysis settings. It then runs the cross-correlation when the input's results are stale and finishes with the interval analysis. Other commands that report interval results (such as report) need exactly the same sequence, and copying it would let the copies drift apart. The sequence should be shared so that every such command validates, loads and analyses a sounding the same way.

Today AgsCommand::Run does the whole job inline. It builds the WindowSettings and checks the --out and --save folders. It calls AnalysisOptions::CheckUsage and sets up a TerminalProgress. It then branches on whether the input is a document. A document is opened, given the metadata, checked by RequireIdentifiers, given the analysis options, refused if it holds no wave records, windowed, and given any --hammer-to-rod distance. It is re-correlated only if a distance was given, windows were set, or its results are not valid. Raw recordings always go through LoadWaves and the correlation. Both paths end in AnalysisOptions::Run.

I want to move this into SoundingInput as one function that a report command can share. The only command-specific part is the identifier check, so I pass it in as a callback taking the document. It runs after the metadata is applied and before any recording is read, so its CliError still comes before expensive work. Passing a callback beats returning early and having each caller repeat the branch. The ordering is the subtle part: require must sit between metadata and the analysis options in both branches.

I merge the two correlation calls behind one flag. The flag defaults to true for recordings and uses the old condition for documents. The progress finish, Require and the unresolved-interval warning stay the same. The ags command then keeps only its --file-date check and the call, plus a comment on why the interval analysis always runs, and drops the includes it no longer uses. Tests should cover three cases. A valid document with no options is not re-correlated. A document without identifiers is refused before loading. A document with no waves gives the "holds no wave records to analyse" failure.